Showing a date in the Japanese era style, such as 令和6年, costs far more memory than it should. Getting the one era word pulls in the calendar's full set of month, weekday and pattern names, about 0.4 MiB, and the date conversion builds a second, Gregorian calendar just to reach an instant. I want the same output with much less loaded. Dates before 1970 and older eras such as Meiji and Taisho must still come out right. When the calendar or its names are missing, the result must stay empty rather than wrong.

Today `icuEraYear` creates a Japanese calendar and returns nothing unless its type really is "japanese". It then clears that calendar and builds an `icu::GregorianCalendar` in GMT. It sets the year, month and day on it, takes `getTime`, and passes that instant to the Japanese calendar. After reading `UCAL_ERA` and `UCAL_YEAR` as fields, it constructs `icu::DateFormatSymbols` for ja_JP with the "japanese" calendar. It bounds-checks the era against `getEraNames` and returns the name with the year. The cost is in that symbols object, which loads every name and pattern of the calendar to supply one word. The Gregorian calendar is also extra work, needed only to turn a day into milliseconds.

For the name, I will read the era list directly from the "ja" resource bundle, walking calendar, japanese, eras, abbreviated with `ures_getByKey` and indexing it with `ures_getStringByIndex`. Calling these functions on a bundle whose status has already failed leaves that failure in place. So a missing bundle, a missing key or an out-of-range era all end in one `U_FAILURE` check, and I return an empty string, which `icuEraYear` turns into `std::nullopt`. That one check replaces the old test that the era lies between 0 and the name count. A `unique_ptr` with `ures_close` as its deleter closes the bundle on every path. I am reading the abbreviated list on the reasoning that it holds the form the locale writes beside a year. The tests have to confirm it yields 令和, 平成 and the rest.

For the instant, ICU's `UDate` counts milliseconds from the Unix epoch. I can take `QDate::toJulianDay()`, subtract 2440588 (the Julian day of 1970-01-01), and multiply by `U_MILLIS_PER_DAY`. That gives midnight UTC without any second calendar. Days before 1970 become negative instants, which ICU accepts, so older eras need no special handling. `setTime` replaces the calendar's state, so the earlier `clear()` can go. The dtfmtsym and gregocal includes are no longer needed, and ures.h is needed instead.

Tests need to cover dates before 1970, since the arithmetic goes negative there, and eras further back in the list. They should check the last day of Meiji as 明治45年, the first day of Taisho as 大正1年, and the first day of Showa as 昭和1年. These also check that a first year prints as 1, not 元年. The existing Showa/Heisei boundary and leap-day cases must keep passing unchanged.